The room header has turned into a grab bag. Next to the game state it carries a flat run of scheduler bookkeeping, such as wake flags, the wake list link, due times, the shard and pass flags, and the lobby's list positions. All of it sits loose on the class, with nothing showing who owns what. The header also declares the wire encoders and pulls in the room processor header just for that.

I want each outside party's state grouped and clearly owned, and the wire encoding kept out of the room. Clients must get byte-for-byte the same messages, and scheduling and joins must behave exactly as they do now.

Room today holds about a dozen bookkeeping members declared straight on the class. Most belong to the scheduler: wakeRequested, wakeNext, wakeSelf, nextDueAt, schedulerShard, scheduledDue, inPass, loopEnded and spaceFreed. Two belong to the lobby: liveAt and openAt. The comments explain each one, but on the class they read like room state. The header also declares encodeRoom and encodeWsData. It includes src/room_processor.h, probably for those declarations and for RoomItem. The .cpp carries its own JSON helpers (appendInt, appendBool, appendString) and a template, encodeRoomFields, which SendData calls with a lambda that dereferences each player pointer.

I'll nest two structs inside Room. SchedulerSlot takes the scheduler's fields, with schedulerShard shortened to shard because the slot already names the owner. LobbySlot takes liveAt and openAt. The comments move with the fields and now point at src/scheduler.h and src/lobby.h as the owners. I considered moving this state into side tables keyed by room in the scheduler and the lobby. Grouping is less invasive, though. The scheduler relies on wakeNext and wakeSelf living on the room so a wake can push with one compare-and-swap. The lobby's O(1) unlist depends on the index sitting on the room itself. Keeping the fields embedded keeps those paths intact. All defaults carry over unchanged: wakeRequested starts true, nextDueAt starts at 0, shard at -1, scheduledDue at -1, and both lobby indices at -1. spaceFreed is still written under Lock.

The encoding moves out. I'll drop the declarations and the include. The template and its helpers go out of room.cpp too, and SendData calls encodeRoomPart(*this, Players) from src/message.h. The header no longer includes the processor header, so it needs RoomItem itself. I'll define it there as Index and Type, with a comment giving the wire meaning: "i" is row * size + column, and "t" is 1 for an obstacle or 2 for food. The new encoder must produce exactly the same output: the same field order, no escaping of the digit-only ids, and the same tail layout and booleans. It also still has to encode straight from the room so that no fields or tails get copied first.

Every user has to follow the new names. In the scheduler, takeDue, ticked, putBack and nextDue read room->schedulerSlot.inPass, loopEnded, scheduledDue and nextDueAt, and the comment about the stack linked through wakeNext needs rewording. In the lobby, unlist takes a std::ptrdiff_t Room::LobbySlot::* and reaches it through room.lobbySlot. The index fix-up for the moved entry has to go through lobbySlot as well, or it will not compile. I'll also grep for schedulerShard, spaceFreed and the old encode names in the connection and wake paths, and anywhere else they might still be used. Anything that included room.h only to get the processor header's symbols will need its own include, so that also needs a look.

There are a few edge cases. Atomics inside a nested struct are fine, because Room already holds a mutex and is neither copied nor moved. Stale heap entries must still be skipped when their due differs from the slot's scheduledDue. A room woken after its loop ended must still be ignored through loopEnded. unlist on a room whose index is -1 must stay a no-op.

Tests should check that the encoded state message for a room with items, several players with tails, and game-over flags matches the previous encoder byte for byte. They should also check that a woken room ticks at once while a stale heap entry is dropped. Finally, a test should remove a room from the middle of the lobby's live and open lists and confirm that the swapped-in room's index points at its new position.